A text worker has no way to decline a file. When the text cannot be processed with the chosen options, the worker still writes it back and reports success. Such a file should stay untouched, get its own tip, and count as a failed job, so that checked operations are reported honestly.

Right now TextBase::run reads the file, calls processText, then always calls writeTxt, and finish when the write succeeds. If processText finds the text unusable, it can only return something, and that result gets saved. writeTxt sends the tip (0, outcome), finish sends (-4, 0), and the job counts as succeeded. I want to add a refuse(var1, var2) that processText can call to record a refusal. run clears the flag at the start, so a worker that runs again does not keep an old refusal. After processText, if the flag is set, run sends the stored tip for m_fileName and returns before writeTxt and finish. This means no write and no success. m_succeeded is already false at that point. I also expose isRefused.

A flag is better than changing processText's return type. That keeps every existing override intact. A CheckedTextJob template in the header can then turn a std::nullopt result into a refusal. The test should pin down three things for a refused text. The file bytes stay the same. The tips are exactly the refusal pair, with no writeTxt tip (0, outcome) and no (-4, 0). succeeded() is false. It should also pin down that the plain and accepted cases still write the result and send (0, 4) followed by (-4, 0).